Extracting RAR archives needs two guarantees, checked against real archives. First, extracted pictures must get the ordinary permissions of a newly created file and never the mode bits stored in the archive, so a picture packed as executable, or with set-id bits, does not come out that way. Second, an entry whose data is encrypted must be reported as a failure with the encrypted reason, and extraction must not leave behind an empty folder for it. Both should hold whenever the rar tool is available on the test machine.

The suite already covers RAR extraction through ExtractRarArchive with a fixture that wraps an archive in CXArchiveFile and collects failures in m_arrFailedItems. Nearby cases cover link entries and stopping between entries. Nothing pins down what permissions an extracted file ends up with, or what happens to an entry whose data is encrypted. The extraction path probably needs a look on both points: a RAR entry carries host mode bits, and a naive extractor could apply them to the output file. Likewise, creating the parent directory before finding out the data cannot be read would leave an empty folder behind for an encrypted entry.

The target for permissions is "what a fresh file would get". I avoid hard-coding 0644 and compute 0666 masked by the process umask instead. Reading the umask means setting it (I use 022) and then putting the old value back right away. I then stat the output and compare st_mode & 07777, so setuid, setgid and sticky bits count as well as the execute bits. The source file is made owner-executable and other-executable, and also readable and writable by the owner and readable by others, so any leak of the stored mode would show up. That needs sys/stat.h and unistd.h for stat and umask.

For encryption I build a second archive with the rar command itself, using -ma5 and a password, holding only sub/secret.jpg. Extraction must return false and record exactly one failed item. Its m_strReason must equal zelvano::reason::Encrypted(). The dest/sub directory must not exist afterwards, which shows that no folder is created before the entry is found to be unreadable. Since both archives go to the same dest folder, the plain one is extracted first so that the check on run.jpg is not disturbed.

The test is skipped when HaveRar reports no rar command, like the other RAR tests, and the process is given a generous wait before its exit code is checked. If the current extractor copies host attributes or creates directories eagerly, the production side has to change to match, and this test is what should catch a regression on either point.